Today the ranking server talks only to the game client. Nobody can see the leaderboards from a browser, and nothing outside the game can read them in a machine-readable form. The `serve` command should also show the rankings to browsers: an overview, one page per song and level, and one page per player. The same data should be available as JSON under /api/v1/. Answers may be cached for a short, configurable time so page views stay cheap on the database. Operators need a way to turn the public pages off entirely. The game's existing endpoints must keep working exactly as before.

Right now `Serve` in the command-line entry builds a `TFrontOptions`, opens the store, constructs a `TRankService`, and hands both to `RunFront`. The only routes are the game's ranking and upload scripts. The usage text lists the serve options, and `ParseArgs` treats every `--name` except `--quiet` as taking a value. `CheckKnown` rejects any option it doesn't list. So any new switch has to pass through all three places, or it will either swallow the next argument or be refused.

The web site is its own object, `TWebSite`, built from the store plus a `TWebOptions`. It doesn't go through `TRankService`, because that service is about the game's signed protocol, while the pages are read-only queries over enabled accounts. The store interface gains `LevelTotals`, `Board`, `ScoreSpread` and `PlayerBests` for this. The front takes a plain `TWebSite*` in `TFrontOptions`, with null meaning off. That avoids a hard link from the front options to the web code: a forward declaration is enough there. `RunFront` installs the site's routes after the game's paths, so the game keeps its own. In `Serve` I hold the site in a `unique_ptr` that lives across the `RunFront` call and pass `web.get()`. When the site is disabled, the pointer simply stays null.

For the options, `--page-cache SECONDS` goes through the existing `Number` helper with bounds 0 to 3600. Its default comes from `web_options.cache_seconds`, and the usage text describes that default as 5, with 0 meaning no caching. `--no-web` is a bare flag like `--quiet`, so it needs its own branch in `ParseArgs` ahead of the generic `--` case. Otherwise it would demand a value. It goes into `TArgs` as `no_web`. I could have added a `--web on|off` value instead, but a bare flag matches `--quiet` and keeps the pages on by default, which is what the usage text says. I add "page-cache" to the `CheckKnown` list. `--no-web` never reaches `opts`, so it doesn't need to be listed there.

Elsewhere, the JSON export's private `Quote` becomes a public `JsonQuote` so the API can escape strings the same way, and each store backend implements the new queries. The PostgreSQL side orders boards by score descending, then by upload id. It formats timestamps as ISO 8601 UTC and substitutes the user ID when the display name is empty. The SQLite backend probably needs the same behaviour, and that still needs a look.

Edge cases I'm watching: a page cache of 0 has to mean no caching at all, not an immediate expiry with odd behaviour. A song level with no players must give a spread with zero players and top score 0, which the coalesce covers, and a bin width from `SpreadWidth` of at least 1. Disabled users must disappear from every page. I also build the web site only after the store has opened and the seed checks have passed, so an early return leaves nothing half-built.

Tests should pin down the following. `--no-web` parses without taking a value, and with it the web paths are not served while the game paths still answer. `--page-cache` outside 0..3600 is rejected, and an unknown option is still refused. The game's ranking and upload paths behave the same with the site installed. The API returns correctly quoted JSON for names with quotes or non-ASCII characters. Boards exclude disabled accounts and break score ties by upload order.